The scan controller's readout loop is tangled with brand-specific logic. It checks whether the brand is "Mercedes-Benz" and switches to a separate decoding path. It calls the Volvo and Renault decoders directly, and it keeps the company credentials, the readout runner and the live DoIP client inside the plain state struct that the page shows and the capture records. Adding or changing a brand means editing the controller's core loop. I want the controller to drive any brand through one uniform path, with run-scoped services kept out of the recorded state. The observable readout behaviour must stay the same.

Today `readout` runs a loop over the plan, and brand rules are scattered through it. Before each read it calls `m_state.credentials->check()`. After a reply from the battery controller on a Mercedes run it awaits `onBatteryControllerReply`. For decoding it picks `decodeMercedesReply` or the local `decodeReply`, which sends Volvo to `VolvoDecoder` and everything else to `RenaultDecoder`. It merges decoded fields only when not Mercedes, and after the loop it calls `afterMercedesReads`. A failed read is tolerated only when `isOptionalBatteryControllerRead` holds. `endRun` calls `finalizeMercedes` and then `credentials->finish(success)`. The cause of all this is that the controller itself is the only place brand knowledge can live.

I plan to hide this behind a brand readout object, created by `makeBrandReadout(profile, host, m_services)`. The loop then asks it a fixed set of questions: `beforeRead`, `keepsReadoutAfter`, `onReply` returning `Next::stop` or continue, `decode`, `publishesEachRead`, `afterReads`, and `finish`. Cancellation goes through `stopService(bool)` and `stopReads()`.

Going the other way, with a callback per brand step, is what the code itself suggests. The brands need more than that: they must append responses, write journal events, checkpoint, reconnect, make clients and discover vehicles. So I am adding a `BrandHost` nested in `ScanController`. It is the narrow interface a brand uses to reach controller state, and it keeps the brand code from poking at `m_state` directly. The host has to learn the pinned options when enrolment replaces them, so `setConnectionOptions` is called after `withEnrolledPin`.

The live client moves out of `ScanControllerState` into `m_client`, exposed through `client()`. Credentials and the readout runner leave the state too, and the credentials factory and the readout plan loader are grouped into `m_services`. The header, constructor, `cancel`, `dispose`, `clear` and `stopRunningWork` all follow. `resetForRun` and `clear` now reset both `m_brand` and `m_brandHost`.

Several edge cases need care. In `endRun`, the final decoding used to happen unconditionally before close. It now has to live inside the brand's `finish`, or inside `afterReads` in the success path; the Mercedes implementation still needs a look to confirm that an interrupted run still produces its final decoding. The old success flag also required `companyProofAccepted()`. The new call passes only `!cancelled && !error`, so the brand must apply the proof check itself. Checking that is part of this work.

There are two smaller points. `m_brand` is null if `readout` throws before it is created, and `endRun` guards on that. `keepResponse` dereferences the journal without a check while `journalEvent` checks, so I should confirm a journal always exists by the time responses are kept. I am also replacing the hand-written try/catch around awaited tasks with `settled` from core/async. Its result carries `failure` and `value` and converts to bool. This keeps the `guard` check right after each await unchanged.

Tests should pin down several things. A Volvo and a Renault run decode and publish each read as before. A Mercedes run publishes nothing per read and the final decoding replaces `decoded`. An optional battery-controller read failure ends the loop without failing the run, and `Next::stop` ends reading. Cancel stops both the service and the reads. Pin enrolment reaches reconnects made through the host. The VIN mismatch still throws `StateError`.